A job can't record who it is for. The customer (得意先) shows up nowhere: not on the printed part labels and not in the printout header. Workshops sort cut parts by customer as well as by job, so labels that give only the job name make it easy to mix parts up. The customer should be entered and kept with the job. Every label's job line and the printout header should name the customer beside the job.

Right now MakePrintSource takes only a job name string. It passes that name on to MakePartLabels, so a label can carry nothing else. The header text is built somewhere else entirely. WriteOutputs calls JobHeaderText on the undated info and then patches source.JobHeader after construction. Adding a customer to that arrangement would mean threading another string through and patching it in a second place. I'd rather MakePrintSource take the whole CutDataInfo. The header and the labels would then come from the same record, and JobHeaderText would gain a "得意先" part. The catch is the date: WriteOutputs must pass the info as given, not the Dated copy, or the header's due date changes. CutDataInfo needs the new Customer field. It also needs a CutDataField entry so the text is checked like the job name. The job file should read and write the field, and leave it out when empty. The command line needs an option for it.

In the labels test, I build a header with both a job name and a customer. Then I check that the page carries exactly one "山田邸　山田工務店" text, so the customer sits beside the job name, joined by a full-width space. An empty customer should probably leave the job line as the job name alone. That needs a look in MakePartLabels.